The black-box test for keyd-sim checks more than it should. After stepping through the case table and closing the tool's input, it also stops the tool with SIGINT and expects exit status 0. The test should cover only the table steps and what happens once input ends: the tool keeps handling datagrams. Its name and header comment should say the same.

Today the test runs each step of keyd-sim.cases and compares each datagram, as hex or "none", with the expected text. It then closes the simulator's stdin, sends {1,0,0,0} from peer a, and expects the line {"id":1,"seq":0,"tags":[]}. That part shows that the end of input only ends the reading. The test then sends SIGINT and waits up to kWaitMs for status 0. That last step pins down how the tool shuts down, which is a separate behaviour. It also makes the test depend on signal delivery and exit timing. The other tests in this change are being merged and trimmed along the same lines, so I am keeping this one to what it is meant to cover.

I will drop the signal and the wait, and with them the <signal.h> include. I will rename the test to StepsOfTheTableThenTheEndOfItsInput, shorten the file comment, and fold the "only ends the reading" remark onto closeStdin. The check that remains should pin that, after stdin closes, a datagram still produces exactly that JSON line. With no explicit stop, the simulator is still running when the test returns. I still need to check that the process helper's destructor kills and reaps it, so nothing outlives the test or holds the port.